Several engine tests copy a processed stereo block into left and right sample vectors, and each one does it with the same hand-written per-sample loop. Each test keeps its own copy of that loop. I want one shared way to capture a processed block into the two vectors, so the tests stay short and cannot drift apart.

In the end-to-end chord test, each processBlock call is followed by a loop from 0 to blockSize that pushes buffer.getSample(0, i) into left and buffer.getSample(1, i) into right. The renderNote helper in another test file has the same loop, writing into out.left and out.right. The copies only repeat each other, and each one depends on blockSize matching the buffer's real length. I'm adding a small helper to the test support headers next to Measure.h that appends a buffer's two channels to a pair of vectors. Both call sites include it and call it in place of their loops. A free function that takes the vectors by reference fits both cases: plain locals in one test and struct members in the other.

The helper should probably read the sample count from the buffer itself and not take blockSize as a parameter. That way it always copies exactly what was processed. It also has to keep channel 0 going to the first vector and channel 1 to the second, and append without clearing, because the vectors grow across blocks. Other tests with the same loop still need a look. The existing assertions, such as allFinite on both channels, already exercise the captured data, so the helper needs no separate test.